When a book is published to the web service, every file is uploaded again each time, even files the service already holds unchanged. During a long upload, readers can also see a mix of old and new pages. Files the book no longer has stay on the service. The FTP target already skips unchanged files and cleans up after itself. The service should do the same: skip files its copy lists as unchanged, and switch readers to the complete new book in one step once the upload ends. Services without staged updates must keep publishing directly, as before.

Today `CompareWithTarget` reads the held manifest only when `uploader.FtpOn()`. For the service it passes an empty string to `PublishDelta`, so nothing counts as held and every file is sent. At the end, `UploadBook` calls `FinishOnFtp` for FTP only. That function removes leftovers and stores the new manifest. The service path has no ending step, so each file goes live the moment it arrives, and stale files are never removed.

The fix has two parts. First, when HTTP is on and FTP is off, `CompareWithTarget` asks the service for its manifest through `FetchManifestHttp`. If that call fails, `held` is cleared and the behaviour falls back to sending everything. That fallback matters: a service that keeps no manifests probably answers with an error, and a half-filled `held` must not make the plan skip files. Second, the plan ends with a commit. I could copy the FTP approach and delete and rewrite from the client, but that cannot give readers the whole book at once. Only the service can check the staged book against the manifest, drop what is gone and switch in one step. So the client's job is just to hand over the new manifest through `CommitUpdateHttp`.

The manifest normally travels inside the commit message. A large book could make that message too big, so above `kMaxInlineManifest` (900 * 1024) I write the manifest to a scratch file and send it into the stage with `upload_one_file`. I then commit with empty text, and the service reads the staged copy. Writing the manifest to a scratch folder is what `FinishOnFtp` already does inline, so I move that into a `WriteManifest` helper that returns an empty path on failure. It now checks for an empty scratch path before building the file path, rather than after. The FTP result stays the same: the manifest is stored unless writing or uploading fails.

For edge cases, if `delta.Known()` is false there is no manifest to commit against. The commit then logs an error and returns `kPlanFailed`, which leaves the live book as it was. A failed manifest upload or a refused commit also returns failure. The commit runs after the existing `StopRequested` check, so a stopped plan never commits a partial stage. The commit only happens when `commit_stage` is true, because a service that did not accept a staged update must not receive a commit.

Other parts have to change too. `UploadBook` gains a `commit_stage` parameter, defaulting to false so other callers keep their behaviour, and its header comment describes the service path. The worker calls `BeginUpdateHttp(key_)` after login and records the result in `web_staged_`. When the service does not accept it, the worker logs that it publishes directly. `RunUploadPlan` then passes `HttpOn() && web_staged_`. The benchmark tool begins the update before setting job values and commits only in service mode. I still need to confirm that `FetchManifestHttp` leaves `held` in a sensible state when it succeeds.

Tests should cover these cases:
- A small manifest goes inline.
- A manifest over the limit is uploaded as a file and followed by a commit with empty text.
- A refused commit or a failed manifest upload yields `kPlanFailed`.
- An unknown delta fails without calling commit.
- A stop request prevents the commit.
- `commit_stage` false never commits.
- A failed manifest fetch still sends every file.
- `FinishOnFtp` still stores the manifest and skips the upload when the held text is identical.